When a dialog is shown, it can appear behind the main window. On X11 without a window manager, the windows keep their creation order, and the main window is created after its dialogs. A dialog that opens must come to the front on every platform, so the user can see and use it.

Right now `ABaseDialog::showStep()` cancels any running animation on the dialog and fades it in with the Desktop animator. It relies on mapping the window to bring it forward. Most window managers raise a newly mapped window, but bare X11 keeps the stacking order in which windows were created. The main window is built after its dialogs, so it covers them. I can't fix this by changing creation order, because that order is part of how the app builds its windows.

So after the fade-in starts, I call JUCE's `toFront(false)` without taking focus, so the dialog is not forced to grab keyboard input. That covers platforms where JUCE's own raise works. I also include `dialogs/NativeWindow.h` and call `NativeWindow::raise(*this)`, probably to restack the native window directly where `toFront` alone isn't enough.

A test should open a dialog after the main window exists and check that the dialog is on top on X11 with no window manager. It should also check that focus behaviour under a normal window manager is unchanged.